Opening a film-length project with thousands of captions is slow, and every canvas frame costs time in proportion to the whole caption count, not to what is on screen. Opening should bind little beyond what plays at the start. A frame should cost only what it shows.

Today bind builds a full canvas item for every caption: it clones the prototype, sets the scene model, applies values and sets flags. It also builds the clip. adopt then calls insertCaption once per caption, so each clip layout probably repeats thousands of times. On top of that, playFrame runs every canvas item's playFrame and keeps all of them in the canvas scene, merely hidden. I plan to make each canvas item lazily. A private itemOf(Caption&) creates the item the first time it is needed, and show(Caption&, bool) adds a caption to the canvas scene or removes it as it enters or leaves the play position. Per-caption playFrame(Caption&) ties these together. In adopt I push the bound captions and their clips directly and call layoutClips only once.

caption(i) can no longer be const because it may create the item, so captions that only need data go through a new const captionObject(i). indexOf has to reject a null item, since unbuilt canvases are null and would otherwise match. Any caller that reads ->canvas directly still needs a look. A test should open a film, seek, and check that captions appear, are selectable by index, and that an unshown caption resolves through caption(i).